When the login terminal's output arrives, every completed line is queued to the runner separately, so a single read that holds many lines wakes the runner once per line. A read's lines should reach the runner together and wake it only once, in order.

Right now `TextSender::send` takes the lock, grabs `on_arrival` only when the queue was empty, pushes one string, and afterwards notifies `arrived` and calls `on_arrival`. `read_login_terminal` calls `send` from the `LoginTerminalReader` callback for every line, so one 8192-byte read that splits into many lines causes one notify, and possibly one callback, per line. The fix is a batch method, `send_all`, that pushes all the texts inside a single locked section and signals once. I'll turn `send` into a one-element `send_all` so the empty-queue and receiver-gone checks live in a single place and don't get copied.

For an empty batch I return `receiver_alive()` without notifying. That way a read that produced no full line doesn't wake the runner, but the caller still learns whether anyone is listening. The reader function collects lines into a vector and flushes it after each `feed`, and also after `finish` at EOF, before it returns. Tests should check that the batch keeps its order, that it triggers one arrival per batch, and that a dead receiver gets a false result with nothing queued.